Every exchange over the RS485 cable waits out its whole read window, even when the device's complete reply arrived long before. Connect attempts and other short exchanges therefore take much longer than the wire needs. I want a checkable "Fast replies" entry in the Utilities menu, off by default and remembered between sessions. When it is on, an exchange should end as soon as a complete, correct reply has arrived with nothing after it. Anything else (a truncated, corrupt, foreign or padded reply, or silence) must give exactly the same result as the full window.

Right now `RS485Cable::transact` writes the frame, raises RTS and reads for the full `readMs`. Whatever the bus delivers in that time becomes the reply, and `ok` and the zero-wrapped state are judged from it. With the simulated bus this is visible: a transaction without fast replies takes exactly `readMs * 1000` microseconds of bus time, whatever arrives. That is correct but slow. A connect reply is on the wire within a few byte times plus the turnaround, and the rest of the window is dead time.

The obvious shortcut is to shorten the read timeout or stop on the first bytes. Either one changes what is accepted. A slow device would be cut off, and a reply with garbage glued after it would pass when the full window would have rejected it. So I mean to keep one rule: fast replies hand back exactly what the full window would have, and only the time changes. The cable reads in steps. First it asks for the length field. Then it reads the rest that the field announces. Last, it takes a one-millisecond look for any trailing byte, using `FT_SetTimeouts(1,0)`. Only if that look is empty and the reply checks out does it return early. Otherwise it keeps reading to the end of the original window, so the result matches the specified path.

Zero-wrapped framing complicates the first step. While detection is armed, both framings are still possible, so the opening read can only ask for the length field before it knows whether a leading zero came first. In that case the reads go 2, 1, 13, 1 rather than 2, 12, 1. The request itself (the purges, the timeouts, RTS, the 14-byte write) must stay byte-for-byte as it is with full windows.

The edge cases the tests should pin down all have to fall back to the whole window. Those are a truncated reply, a wrong CRC, a reply followed by a few garbage bytes, a length field that promises more bytes than came, zeros around a reply that does not carry the host's byte, and silence. In each case fast and specified must agree on the reply, `ok` and `zeroWrapped()`. The fast elapsed time must fall within one millisecond past the full window, because the library counts the remaining time in whole milliseconds. For a plain or zero-wrapped complete reply, the fast path must finish between the wire time (14 frame bytes, 2, the reply bytes and the turnaround) and that time plus one millisecond. A second test should record the exact driver call sequence, so the stepping cannot drift without notice.

Outside the cable, the `Flasher` window needs the menu entry. It should be named `actionFastReplies`, be checkable, sit in `menuUtilities`, and stay visible in the reduced window. That means the existing reduced-window test expecting "DMX" and "Disconnect RS Cable" must also list "Fast replies". A slot toggles `setFastReplies` on the cable and stores the choice in `QSettings`. The constructor restores it.

For the window test I redirect `QSettings` to a `QTemporaryDir` so a test run never touches the user's settings. The test then checks three things. The entry starts unchecked. Triggering it turns fast replies on, and a connect through the window finishes well under the window. A second window comes up checked, unchecking it there persists, and a third window starts with fast replies off.